Opening a wallet for reading can produce a copy that is missing recent changes. We already wait, for a short while, for another program to finish a commit. But a program that has the wallet open in write-ahead mode keeps its latest changes in a side log next to the file, and the main file lacks them until it moves them in or closes. Reading during that window gives a stale or half-updated copy. Such a file should be waited for in the same way and reported as in use if it stays busy. Separately, creating a replacement file should report why it failed instead of only failing.

Today `openReaderAt` opens the file, takes our exclusive non-blocking flock (EWOULDBLOCK becomes InUse), and then calls `TakeWalletReadLock` with `CommitPatience`, which is two seconds. That lock covers a program writing through the engine without our flock, because such a program commits only while no reader holds the engine's lock. So whatever we read is the file as it stood at one moment. That guarantee fails for a program with the file open in write-ahead mode. Its committed changes sit in the log beside the file, named with the "-wal" suffix. It moves them into the main file on its own schedule, whatever locks others hold. Holding the read lock does not stop the main file from lacking those changes.

Holding the read lock and waiting would not help, and it could make things worse. The other program completes the file when it closes, and our lock may be what keeps it from doing that. So I want a loop under a single deadline. I take the read lock with whatever time is left, clamped at zero. If there is no "-wal" sibling, or nobody else has the file open, we are done. Otherwise I release the read lock, sleep a short slice (10 ms), and try again until the deadline passes. At that point the caller gets InUse, just as for a commit that runs too long. Keeping one deadline across both kinds of wait means the total stays within `CommitPatience`, rather than two seconds per retry.

I look for the log with `findAt(dirFd, name + "-wal", Links::Refuse)`, in the same folder descriptor the reader was opened from. That probably means a log that is a symbolic link counts as absent, which matches how the rest of the file treats links. The "open elsewhere" test needs the same question on the reader object too. So the reader interface gains `openElsewhere()`, and `FdReader` and the fault-injecting wrapper forward it to the descriptor. I also need to check that the helper that answers this question in the storage layer actually exists and behaves as I expect. The comment in the header for `openReaderAt` should say that a file being committed to, or open in write-ahead mode, is waited for and then reported as InUse.

The second need is in `createWriterAt`. It returns null without saying why, so callers cannot tell a read-only folder from a name collision. I am adding a `std::error_code&` out-parameter. It starts as file_exists, which covers using up every unique-name attempt. It is cleared on success and set from errno right after `openat` fails, before anything else can overwrite errno. When `lockNewTemporaryFile` fails, the loop simply continues, so the code left over is the earlier one. That is acceptable.

Callers must follow the new signature. `createReplacement` passes the code through, and the fault-injecting store reports no_such_device when it is unplugged. `splitPath` can fill in invalid_argument for an empty path or a path with no file name. Any other users of these functions still need a look.

Tests should pin down a few things. A wallet that a copier holds while it renames a copy over it must open as the copy, not the old file. A file whose "-wal" log exists while another process has it open must not be read until that process lets go, and it must be InUse if that process holds on past the patience. The existing busy-wallet test currently releases after a fixed 300 ms sleep. It should instead release once the connection has actually opened the file, so that it does not depend on timing.